Parsing real-number tokens is slower than it needs to be: every token, even a short one like "3.5" or "1e3", goes through the full C-library conversion. Common short tokens should convert faster, while producing exactly the same 80-bit result as before, bit for bit, so no script ever sees a changed value.

Today `ParseRealToken` handles zero itself and sends every other validated token to `ConvertValidatedReal`, which copies it and runs the locale-pinned full conversion. For the common token I can avoid that. When the significant digits number at most 19, they fit exactly in a `uint64_t`. 10^27 is exact in the 80-bit type, because 5^27 < 2^64. So a token whose scale is within ±27 is one product or quotient of two exact operands, rounded once to nearest, and that is the correctly rounded value. Anything else falls back to the full conversion. The cases to watch are leading zeros (not counted as significant), a point at either end, an exponent large enough to overflow `int` (guarded), and the sign applied at the end.

The test has to show that the two paths agree on the bits, not just on the value. I compare the 10 data bytes with `memcmp` against `std::strtold`, which also tells -0 from +0 and skips the padding bytes. I use random tokens with a fixed seed: an optional sign, up to 22 digits, and an optional exponent from -40 to 39. That way many tokens land past the 19-digit and ±27 limits and exercise the fallback as well. The comparison with `strtold` assumes the test runs in the "C" locale, which is probably the default.